Every UI test fixture carries its own copy of the event-loop pumping loop, and the copies disagree: some stop after 20 passes, some after 10 plus one extra pass. The shared test helpers also live in a namespace called `testing`, which is easily confused with gtest's. Tests should settle the loop the same way everywhere and use the project's own test namespace.

In this window test, `Pump()` runs `EventLoop::Main().ProcessMessages()` up to 20 times, stopping early once a pass reports no work. It never adds the final extra pass that the window and controls fixtures use to get painting done. Some other fixtures loop up to 10 or 20 times and then make one more call. The count and the trailing pass differ from copy to copy, so whether a test sees its paint settled depends on which fixture it sits in. I'll make `Pump()` a one-line call to a shared `test::Pump` from tests/support/pump.h, passing the main loop. I keep it a member so that existing callers don't change.

The `TempDir` members move from `testing::` to `test::`. The helper code lives in `pellamo::test` now, and other callers such as the playlists test switch `ScriptedServer`, `Send` and `Pause` the same way. I still need to grep for any leftover `testing::TempDir` uses. The dialogs here should still open and close within one pump, so the existing assertions are a good check that the shared pump settles the loop at least as fully as the old 20-pass loop did.